Values read from report XML get cut short. Today an element's value is only its first child node. So a comment, a processing instruction or a second CDATA section in the middle of a value (for example an SQL statement) silently drops the rest, and an element that holds markup reads as Null. Numbers too large for their setting should also fail the load with a message that names the element, its text, and its line and column. Today the message is a bare "Overflow" or gives no position.

Right now XmlNodeText selects the node and returns the nodeValue of its first child. If that child is a comment, a CDATA section followed by another, or an element, the result is the wrong piece, or Null, or too short. The fix is to return found.text(), which the DOM builds from all text and CDATA below the element, nested elements included, and which leaves out comments and processing instructions. I still need the firstChild check. An element with no children should keep giving the default, not an empty string. An element that holds only a comment reads as the default, not as "". The `<default>` expectation for "comment only" in the tests needs a check against what found.text() actually returns there. The existing test that says an element-first child reads as Null now has to expect "1".

For overflow I'm adding XmlNodeOutOfRange. It selects the element again and raises Overflow with "name is out of range: text (position)", trimming blanks from the text and appending found.position(). If the path fails or nothing is found, it rethrows the caller's error unchanged. The function is [[noreturn]]. The readReport number lambda calls it, and so does a header template XmlNodeNumber that catches Overflow from a converter. Tests should pin down the exact messages, for example "FontSize is out of range: … (line 16, column 1)", and each whole-text case: comments, processing instructions, split CDATA, nested markup and CR LF handling.